In the window layout test, the 96 DPI check on the title font height is a single-line `if` holding a gtest assertion macro with no braces. The project's style wants braces on such bodies. Bracing it makes the statement's scope clear and avoids dangling-else surprises from the macro's expansion.

In EveryWindowIsLaidOutAsDesigned, the test reads the LOGFONT of DesignFont({12, true, true}) into status. It then checks that lfHeight is exactly -16, but only when ScreenDotsPerInch() is 96. It writes this as a one-line `if` with EXPECT_EQ as the body. EXPECT_EQ expands to a statement that has its own `if`/`else` inside. Leaving it as an unbraced body of an outer `if` is the classic pattern that compilers warn about as an ambiguous else. Linters and style rules that require braces also flag it. The behaviour is correct today, but it reads as fragile.

I'll wrap the body in braces and leave it otherwise unchanged. I'm not restructuring the check, for example by folding the DPI condition into the assertion. That would change what a failure message reports and gains nothing. The range checks that follow, on MulDiv of 12 and 9 points, and the FW_BOLD weight check stay exactly as they are. No test behaviour changes. Other one-line `if` assertions elsewhere in this file probably deserve the same treatment, and that still needs a look.